The helper that builds a NIS+ command row for an event record, logs it and runs it exists twice: once in the user-handling code and once in the group-handling code, each in its own anonymous namespace. The two copies are identical today but can drift, and any fix to how commands are built, logged or run must be made in both places. Keep a single shared version so that user add, modify, delete and rename and group add and modify all behave the same, with no change in behaviour.

Right now each of the two source files carries a private buildAndRun. It calls constructNisplusCommand with the record, the row and record.command. If that fails it returns the code; otherwise it passes the command to debugCommand under the routine's name and returns what qvSystem gives back. The user routines (nisplusUserAdd, nisplusUserMod, nisplusDel, nisplusRename) and the group routines (nisplusGroupAdd, nisplusGroupMod) all go through their own local copy. The bodies match exactly, so this is plain duplication with no behaviour difference to reconcile.

I'll move one copy into the shared source file next to refuseExistingEntry, naming it runNisplusCommand, and declare it in the shared header beside constructNisplusCommand with a short comment. Putting it there is the natural choice because the header already exports constructNisplusCommand and the existence-test helpers that both files use. A static copy per file or a macro would keep the duplication. The signature stays (routine, record, row), which keeps every call site a one-word rename, including the ternaries that choose the user or group row in nisplusDel and nisplusRename. Both files need a look to confirm they include that header. The shared file also needs whatever declares debugCommand and qvSystem, and that still needs checking.

Since behaviour should not change, tests should pin down that each of the six entry points still builds the same command for its row, that a construction failure code is passed through unchanged (each caller then hands it to fail), and that the qvSystem result is what comes back on success or failure.